The runtime helpers that the MIME object classes rely on sit in one catch-all string header, and the text-reading wrapper has a terse, unclear name. The parsed-value template should pull in only the pieces it actually uses and read plainly, matching the reorganised object files. Behaviour must stay exactly the same.

Today the shared template for parsed-value classes includes the broad host strings header. Its ConstructFromText wraps the incoming REALstring in an rbText, takes UTF8() from it, builds a Value, and fills the record inside RunGuarded. The mailbox, address and field sources and the inline decoder are moving off that header onto narrower ones, and the reader type is getting a descriptive name. So this template has to follow: use the renamed HostTextReader, and include the host array header in place of host strings. The template is parameterised on a REALobject array member, so I think the array helpers are what it actually depends on.

Parsing is unchanged: the same UTF-8 bytes feed Value, and exceptions still go through RunGuarded. What I still need to check is whether the template uses any HostString helper that host_array.h does not bring in. The existing constructor tests, run on text with non-ASCII characters, should show that the parsed results are unchanged.